The platform layer does not compile on either POSIX or Windows. `output_is_watched` ended up inside the body of `set_output_size`, and that function's closing brace is missing. Both should be ordinary functions in `platform`, so callers can ask whether standard output is being watched and the build works again.

In the POSIX file, `set_output_size` retries `ftruncate` on `EINTR` and returns `result == 0`, but its closing brace is missing. The indented `output_is_watched` definition that follows therefore sits inside that function. C++ does not allow local function definitions, so the compiler rejects it. The brace that is meant to end `namespace platform` ends up closing `set_output_size` instead. The Windows file has the same defect after `SetEndOfFile`. I close `set_output_size` in both files and move `output_is_watched` out to namespace scope, dedented. I keep the Windows comment with it. A lambda or any other local workaround would not help, because callers probably use it as `platform::output_is_watched`; I still need to check the header declaration.

The logic stays the same. On POSIX, a failed `fstat` counts as watched. A regular file counts as not watched. A character device counts as not watched only when its `st_rdev` matches `/dev/null`, and if `stat` on `/dev/null` fails it counts as watched. On Windows, anything other than `FILE_TYPE_DISK` counts as watched. Tests should cover these cases: both platforms build; stdout redirected to a file gives 0; `/dev/null` gives 0; a pipe or terminal gives 1.